The tide generator can report ordinary finite values when its settings are not finite. If shape, slope or smooth is NaN or infinite, or the rate is, the render clamps those settings to finite ones. An infinite rate, for example, turns into the top frequency. Both the modulation value and the preview curve then show a real-looking shape that nobody asked for. Any non-finite setting should give no value, meaning zero, in the running output and in the preview alike.

Right now `nextValue` and `renderPreview` pass the raw settings straight into `render` and read the value back through `channelValue`. That helper scales by 0.125, clamps to ±1, and returns 0 only when its own result is not finite. The guard is in the wrong place. The render clamps some non-finite inputs into finite ones, so an infinite `params.rate` becomes the top frequency. The output sample then comes back finite, and `channelValue` lets it through. The only check happens after the render, and by then the bad input has already been clamped away.

I'll check the inputs before rendering instead of trusting the output. A small helper in the anonymous namespace tests `shape`, `slope` and `smooth` with `std::isfinite`. `nextValue` also tests `params.rate`. I'll compute the flag once, before the block loop. I'll still call `render` so the generator's internal state keeps advancing the same way as before, but `lastValue` is forced to 0 whenever the flag is false. `renderPreview` uses the same shape check but skips rate, since its frequency comes only from `count`. I could reject the params earlier and return without rendering, but that changes how the state evolves and needs a second path. Tests should cover NaN and ±infinity in each of shape, slope and smooth, plus infinite and NaN rate in `nextValue`, and expect zero everywhere. They should also confirm that finite settings give the same values as before.